The report writer and its neighbours don't follow the project's naming convention. Helper functions in the report writer's anonymous namespace are written in PascalCase (PaddedLabel, FieldEnd, PutRow and others), where the project uses lowerCamelCase for functions. Data members across several classes use a trailing underscore (sink_, used_, buffer_, state_, m_-less fields in the line survey and database lines), where the convention is an m_ prefix. Please bring these names into line so the code reads consistently and new code has one style to copy. The report's bytes and every behaviour must stay exactly as they are.

The report writer builds each result row from precomputed columns. Each column holds a lead-in made of the line end (except in the first column), the product name padded to a label width, and ": ". A row is walked field by field over the delimiter-separated line. There is an x86 block copy that finds delimiters 32 bytes at a time, and the writer buffers output in blocks it hands to the sink. None of that logic needs touching. What is off is naming. The file-local helpers (PaddedLabel, WithoutLeadingBlanks, MakeColumn, PutLeadIn, PutLineEnd, SkipDelimiters, FieldEnd, CopyBlockFindDelimiters, EndRow, PutRow, PutTwoRows, RowPercent) are PascalCase. ReportWriter's members are sink_, blockSize_, buffer_, capacity_ and used_. The project's style is lowerCamelCase functions and m_-prefixed members, so I rename both groups.

This is a mechanical rename rather than a refactor. I could also reshape the helpers, for example fold PutLineEnd into EndRow, while I'm in here. But mixing that with a rename would make it hard to confirm that nothing but names moved, so I keep every body as it is. The member renames must land in the header and the .cpp together: the constructor's initializer list, flush, room, append, flushIfFull and the two places in writeRows that advance the used count. The same convention applies to the other classes that use trailing underscores. Those are Random, FamilyPicker and DatabaseWriter in the generator, LineSurvey and DatabaseLines, and the command-line Output buffer. I rename their members at the same time so the convention is uniform. While in the header, the hitCount comment refers to "HitCount", which reads like a function name; I reword it to plain prose.

There is one real trap. CopyField's tail has a local `const char* const fieldEnd = FieldEnd(p, end);`. Once the function becomes fieldEnd, that line becomes `fieldEnd = fieldEnd(p, end)`. A variable's scope starts at its declarator, so the call in the initializer would name the variable itself, not the function, and fail to compile. I rename the local to `stop`, which also reads well as "where the field stops", and update the length computation and the return. I check the other renamed helpers for similar collisions with locals or parameters. rowPercent and the `row` and `rowCount` parameters are fine, and putRow's `row` cursor doesn't clash with anything.

PutColumn and CopyField appear to keep their PascalCase names in the lines I'm editing. They still need a look so the file ends up consistent rather than half-converted. PutColumn is marked always_inline, and renaming it changes nothing about inlining. Any other translation unit that calls these helpers can't, since they sit in an anonymous namespace. The ReportWriter public methods (writeHeader, writeRows, flush) are already camelCase, so callers outside are unaffected.

For edge cases, the NOMIX_X86 block must be renamed too. copyBlockFindDelimiters is defined and called only under that macro, so a build without it would not catch a missed call site. I build with the macro both on and off. The same goes for any other conditionally compiled path in the touched files.

For testing, behaviour is meant to be byte-identical. The existing report tests should pass unchanged, and a golden-output comparison of a generated database's report before and after is the strongest check. The generator's Random must produce the same sequence for a given seed, since the rename touches only m_state. A test should pin down identical report bytes across several block sizes, including a row longer than a block. It should also cover a product name longer than the lead-in slot and a line ending in a delimiter run, so flushIfFull, room and putLeadIn's long-lead-in path are all exercised.